When the documents service answers a cancellation request with 135 ("Evento registrado e vinculado a NF-e"), the cancellation should count only if the reply carries this NFC-e's access key. A reply naming another NFC-e, or no key at all, must not be reported to the operator as a successful cancellation. The operator should get an "Aviso" that the cancellation was not confirmed, saying which key the reply carried. It should then point them to the NFC-e's events in the list.

Today Cancelar probably takes a 135 status as proof of cancellation without checking whose event it is. The emission side is being tightened in the same way. There, a "100" counts only with the sale's own key, and a listed NFC-e counts only with the issuer's key for that number. Cancellation needs the same rule, because a stat alone proves nothing about this document. I'd compare the reply's key with the sale's FKey rather than just check that it is present. A well-formed key of another NFC-e is exactly the case a presence check would miss.

The warning names the sale's key. It then says the reply brings either "nenhuma chave" or "a chave X", and ends with the code and motive. The test forces a 135 on nfce/Cancel in the simulator, once with the key of another emitted NFC-e (801) and once empty. It answers the justification prompt and expects exactly two boxes, the second being "Aviso" with that exact text. Probably the local state also shouldn't be marked cancelled, but that is for a separate check.